Decoding a measure-result reply first builds a full JSON tree of every item and only then converts the items. A reply with thousands of items therefore holds all of them in memory twice over. Items should be decoded while the reply is read, without a tree of the whole array. Every reply that decodes today must still decode the same way.

Today decodeMeasureResult calls objectOf, which parses the whole frame into one JsonValue. It then walks items->elements(), calling readItem on each. The peak cost is the tree of every element plus the converted items. I want the JSON header to declare a second entry point next to parseJson. It takes the key of one top-level array and a callback. Each element is handed to the callback as soon as it is parsed and then dropped. The returned object keeps the other members and an empty array under that key. I'm choosing a callback over a pull-style iterator because the recursive parser fits a callback without being restructured. The parser can reuse one element value across iterations. For that it needs a private reset that clears kind, boolean, text and both containers while keeping their capacity. The callback is why <functional> has to be included.

There are edge cases. Only the top-level key may stream; an "items" key nested inside an item stays an ordinary member. Members can come in any order, so echo fields may follow the array. A missing "items", or "items" that isn't an array, must still be refused. A false return from the callback aborts the parse. Tests should pin down the reordered members, a nested "items", a non-object element, and an incomplete second item, which checks that nothing of the first item leaks through the reused value.